The archive command today can only list runs, verify the archive's own integrity, import files and make a backup. There is no way to look inside a single archived run, to get its samples back out, to print a report from it, or to check whether a file someone hands over holds exactly what the archive holds. A listing also cannot be narrowed to a time window, and it gives no humidity or temperature ranges. I want the archive CLI to do all of this, so the archive can serve as the record people actually work from rather than just storage.

Right now `run` accepts four actions: list, verify, import and backup. Every action except import rejects a second positional argument. `list` prints one fixed set of columns, either as tab-separated text or as a JSON array built inline, and it calls `archive.runs()` with no filter. Once something is in the archive, the CLI can list it and vouch for the archive as a whole, but it cannot return an individual run. The archive layer is gaining what that needs: `run(id)`, `versions(id)`, `downloadsOf(id)`, `runStore(id, version)`, `compare(...)`, an `ArchiveFilter`, per-version min/max on `ArchiveRunInfo`, and `daylightSavingNote`. This file is where those become user-facing commands.

I'll add show, export and report, each taking a RUN, and give verify an optional FILE. A RUN has to parse as a positive integer. Anything else is a usage error that points the user to `archive list`. The positional argument count now depends on the action. Import takes any number of files. The three RUN actions and verify allow two positionals, and the rest allow one. Export and report also require `-o`. I'm flipping the `false` passed to `ctx.parse` to `true`, presumably so help output describes the positional syntax. What that flag actually controls in CliContext still needs a look.

For list, I'll move the JSON row into a shared `runJson` so that show can start from the same object. It will carry the ranges as numbers, or null when no reading counts, plus the first and last download times in UTC ISO form. The text table gains HUMIDITY and TEMPERATURE columns that use "-" when a bound is missing. `--from` and `--to` accept an ISO date-time or a bare date. A bare date expands to 00:00 for `from` and 23:59:59 for `to`, so `--to 2026-03-01` covers that whole day. These are the logger's naive local times, so I keep the parsed QDateTime exactly as given and convert nothing.

For export, I won't write new formatting. txt, csv and ghf go through `DataCommands::exportDataSet` using the run's store as data set 1. The 518 collection format is detected from `--format 518` or from a `.518` suffix on OUT, and writes the store's last image with `CollectionFile::writeImage`. The report uses the run's latest version, built with `ReportData::fromStore`. Its provenance is the samples hash, the first download whose version matches, and the daylight-saving note. If none matches, the download id is 0 and the time is invalid.

Verify with a FILE reads the samples through `DataCommands::readSamples` and compares each data set against the archive. A set is labelled "data set N" when the file has several sets or has a `.518` suffix. A run id of 0 from the comparison means no archived run starts at that set's first sample. Otherwise it reports the first differing sample, counted from 1, and how many samples differ out of the larger of the two counts. If any set differs, the command fails with `ErrorCode::Damaged` after printing every line, so one run shows all of the problems.

Tests should cover:
- runNumber rejecting "0" and "x"
- a date-only `--to` including its whole day
- the unexpected-argument message naming the right extra argument
- export to a `.518` path without `--format` producing a collection
- verify FILE succeeding on an exact copy and failing with a sample position on a changed file

The usage string and the command's description need updating to list the new actions.